A stop confirmation currently carries its session id as a signal argument, so anything that emits it can name any session. The id a late confirmation names should come only from the client's own confirmed delete. A confirmation that names no session should count for the session held now.

Today `ApiClient::StopSession` emits `SessionStopped(sessionId)` when the delete succeeds or the backend answers 404 or 410. `MainWindow::finishStop` compares that id with `activeSessionId` to tell a late confirmation from one for the held session. Because the id travels in the signal, the stop path trusts whatever id the emitter supplies, and the window tests fake confirmations by emitting the signal with a made-up id. I am dropping the argument. Instead, the client keeps `stoppedSessionId` set only while it emits, and callers read it through `StoppedSessionId()`. At any other time it is empty.

`finishStop` then has to treat an empty id as the held session, because a direct connection reads the id during emission but a queued or foreign emit would see nothing. The "replaced while the delete was on the way" branch still needs a real, different id. A `StopSession` issued from inside the slot is asynchronous, so clearing the id after emitting is harmless.

The client test table now expects a bare `SessionStopped` for 204, 404 and 410. The window test should drive a real `StopSession("s-0")` and wait until nothing is in flight. It should check that the held `s-1` and the service stay untouched. When quitting, the exit should still go on to stop `s-1`.